Playing a sound should only ever read an ordinary file. Today a path naming a directory, a pipe or another special file still reaches the player, which can misbehave or fail in unclear ways. Such paths should fail cleanly, naming the path.

Right now `SoundLoader::play` takes two paths: `wavPath`, used only to name failures, and `qtPath`, which is how the file is actually reached and which goes on to the player through `play_`. Nothing checks what kind of file sits at that path, so a directory or FIFO goes straight to the module. Opening a FIFO could block, and a directory fails somewhere inside the module, which probably says nothing useful. Having `qtPath` in the interface also ties this header to `QString`.

My plan is for `play` to take only `wavPath`. The loader opens the file itself, confirms it is a regular file, and lets the player read through that open descriptor. That way the check and the read are on the same open file, not on a path that could change between the two. The player probably keeps reading after `play_` returns, so closing the descriptor right away could cut playback short. I keep each one in `files_` for the rest of the run and close them when the loader is destroyed. The cost is one descriptor per play, which I accept. `QtPlatform::playSound` must stop passing `toQtPath(path)`. Any file that got `QString` through this header may now need its own include. Tests should check that a directory and a FIFO each fail without hanging, that the failure names `wavPath`, that a regular WAV still plays, and that a missing file fails the same way.